Capturing a long page is slow because hiding the page's scroll bar also restyles every element on the page. Today the root's and the body's scroll bars are always hidden together, and the body's part is what triggers the full restyle, even on pages where the body can never show the page's scroll bar. Only hide the body's scroll bar where it might actually show it: the page styles scroll bars itself, the body scrolls on its own, or the document is in quirks mode. Captures must still never show a stray page scroll bar.

Right now the preparation script adds one style element that hides both the root's and the body's scroll bars, through both the `::-webkit-scrollbar` pseudo-element and `scrollbar-width`. The comment there already says why it targets only those two and not every element: a rule for every element means restyling all of them. The body rule has the same problem, though, because restyling the body spreads to every element under it. On a long page that cost comes with every capture, even when the body never shows the bar.

So the fixed stylesheet should hide only the root's bar. The body's rules go in later, in the measuring function, once I can tell whether the body might show the page's bar. That happens in three cases. In quirks mode (`document.compatMode === 'BackCompat'`) the body is the page's scroller. The body's own computed `overflowX` or `overflowY` may be something other than `visible` or `clip`, which lets it scroll. Or the page has its own `-webkit-scrollbar` rules, and one of them on the body would beat our root-only rule. If the stylesheets can't be read, I have to assume the worst and add the body rules.

The measuring function already walks every stylesheet rule, within a budget of `all.length`, to collect selectors that set position or min/max sizes. I'll reuse that walk rather than adding a second pass. I'll split it into `readSheets`, which returns both the selectors and a `scrollBars` flag, or null on failure, and have `styledElements` take that result. Rules that match neither pattern are still skipped without further work. A style rule counts as styling a scroll bar if its `selectorText` contains `-webkit-scrollbar`. Grouping rules other than keyframes are walked into when they match either pattern. The old walk threw a `RangeError` for any unhandled rule that matched the property names, and that stays. A rule that matches only the scroll-bar pattern must not throw, though. Otherwise something like a font-face or other rule whose text happens to mention the word would knock out the whole styled-element optimisation.

There are some edge cases. With no `document.body` (a bare document) no body rules are added. If `readSheets` returns null, `styledElements` returns null, as it did when the walk failed before, so every element gets asked. Adding the body rules by appending to `g.style.textContent` after the sheet walk is fine, because the walk skips our own style element by its owner node. The rules also land before `styledElements` queries and before anything gets measured. Reading `getComputedStyle(document.body)` forces one style pass at that point, but it's only one, and a layout pass happens anyway.

The comment in the prepare script needs rewording: the body is now hidden only where the measure finds it may show a bar. The restore path probably removes `g.style` as a whole, so it shouldn't need to change, but I still need to check that nothing else relies on the body rule always being there.

Tests should cover these cases. A standards-mode page with a non-scrolling body gets no body rule in the injected style. A quirks-mode page gets it. A body with `overflow: auto` gets it, and so does a page stylesheet containing a `body::-webkit-scrollbar` rule, including one nested inside `@media`. A cross-origin or otherwise unreadable stylesheet falls back to adding the body rule. In every case the captured image shows no page scroll bar, and the styled-element set comes out the same as before for pages without scroll-bar rules.